Several test files each build ResultStore items with their own copy of an item-adding helper. The copies differ: some set number and groupSize, some take a file, line and column, and one takes flags. A shared helper in the obel::test namespace already exists, but these local copies have not moved to it. Tests should build items one common way, so that a change to how items are built only has to be made in one place.

Today the reverse-conversion cross-check and run tests, along with the dictionary test, use obel::test::addItem from the shared test support. The store test, the export test and the TSV export test each define a private addItem. These private copies intern the key, ruby and okurigana and then fill in different extra fields. The signatures also disagree: the export copies put the file first. I want one helper that every test uses. I will name it appendItem, because it appends to s.items at itemCount, and it will live in a shared store_items header. It takes the texts first and then an optional file, line and column. I will not add a flags parameter. The TSV test can set .flags on the reference the helper returns, so the call sites can no longer mix up a trailing flags argument.

The risky part is defaults. The old store-test copy set number and groupSize to 1, so the shared helper probably needs to keep those defaults, or the grouping assertions will change. The okurigana parameter must keep defaulting to "". Every caller has to be renamed, and the build, together with the existing grouping, reverse-conversion and TSV expectations, should confirm that behaviour stays the same.